When a HID device wedges, the transport holds a few frames while it waits to look at the device again. If the device is unplugged during that wait, the held frames and any packets clients queue meanwhile stay stuck until some client sends again. They should be dropped on their own once the re-look wait ends, without another send and without waiting for a new device.

Today the TX thread blocks on txWake_ until kicked_ or stopTx_ is set. After each wake it runs Transmit under lock_. When the device has gone and awaitingRecheck_ is pending, nothing wakes the thread when recheckUntil_ passes. Transmit only notices that the wait has expired if a client happens to call TxKick again. The frames held for the vanished device, and the packets queued behind them, therefore sit there until the next kick. That could be never, and a device plugged in later could end up receiving stale data.

My plan is to give the TX loop its own deadline. After Transmit, if there is no device_ and awaitingRecheck_ is set, I remember recheckUntil_ and do a wait_until with the same predicate. Otherwise I clear the deadline and do a plain wait. I prefer this to a separate timer thread because it reuses the existing wake path and lock order. I read recheckUntil_ while still holding lock_, so it cannot race.

The test wedges a device, confirms the re-look is underway (Opens at least 2, WritesRefused at least 3), unplugs it, then queues one more packet and kicks once. It should pin down that Pending and FramesHeld both reach zero with no further kick.